Today a 2008 return always takes the larger of the standard and itemized deductions, standard on a tie. The law (IRC section 63(e)) lets a filer elect either one, even the smaller. Itemizing can lower the tax after credits, and the AMT add-backs can make the standard deduction the better choice. A household should be able to name its deduction, and the return and the AMT lines should follow that choice.

At present, fill_return sets line 40 to the larger of sa_29 and sd_10, and marks the deduction as itemized only when sa_29 is strictly larger. A household has no way to override that. I plan to give household a three-way choice that defaults to "larger". A bare itemize flag cannot also say "whichever is larger", and the three-way default leaves every existing household and tie unchanged. Line 40 then becomes the elected amount. Form 6251 should follow it automatically, because it reads r.deduction.

The tests should pin down both directions using single_wages. In the first, $3,000 of real-estate taxes raises sd_10 to $5,950, but an election of itemized still puts $3,000 on line 40. Line 43 then comes to $53,500, f6251_1 is $57,000, the taxes come back on f6251_3, and f6251_29 returns to $60,000. In the second, $45,000 of state income taxes is still computed on sa_29, but an election of standard yields $5,450 on line 40. Here f6251_1 is $60,000, which is probably AGI, since a standard filer skips the Schedule A adjustments. f6251_29 is $60,000 again. The existing cases keep covering the default "larger" choice.